The brother files list, shown next to the editor tabs, currently starts at the very top of the tabbed area, beside the tab strip. Its first row sits higher than the editor's first line, so the two columns look misaligned. The list should start level with the editor, just below the tab strip, and it should stay aligned whatever height the tabs are drawn at. Toggling it with its action, Escape, and restoring it at restart must keep working as before.

Today TManagerForm puts BrotherFilesListBox straight into BrotherFilesSplitter, next to the preview splitter that holds the tabs. Its visibility is the list's own hidden state: TNavigationCommands toggles FList, checks the action from !FList->isHidden(), skips refreshes when it is hidden, and the Escape filter tests it as well. A widget placed directly in a splitter gets the full height of the splitter, so the list's top lines up with the tab bar and not with the editor under it.

The plan is to wrap the list in a BrotherFilesPanel with a vertical layout. The panel's top margin is set to the tab bar's height, in AlignPanel, and is refreshed whenever the tab bar fires a resize event, which the existing eventFilter can catch. A fixed margin would break under other styles or fonts. Visibility now belongs to the panel, so I am adding BrotherFilesVisible(), and the update handler, the toggle, the saved config, RefreshBrotherFiles and the Escape check all use it. Because the list is no longer hidden itself, UpdateBrotherFilesListBox has to test isVisibleTo(window()) instead of isHidden(). Otherwise it would refill while the panel is hidden.

The tests change to match. Where they checked list->isHidden() they now ask BrotherFilesVisible() or list->isVisible(), including after a restart. One new check uses QTRY_COMPARE to confirm that the list's top, mapped into the manager form, equals the current editor's top, since layout settles asynchronously. Escape must still hide the panel and uncheck the action.